When a call carries several byte arrays beside its json, the function that collects them takes each array's data pointer in the middle of the pass. After that it keeps asking the engine questions: it reads that pair's number and checks the remaining pairs. A pointer taken early can therefore sit through later engine calls before the message is built. The collected arrays should hold data pointers that are only taken once the engine has been asked everything else. The output must not change: the same (number, bytes) pairs in the same order, and nothing at all when any pair is malformed.

Today `attached_arrays` walks the arguments from index 5 in steps of two, stopping while `i + 1 < args->len`. For each pair it checks that the first value is a number and the second is a Uint8 typed array. It then calls `jsc_value_typed_array_get_size` and `jsc_value_typed_array_get_data` and wraps the bytes uncopied in a GVariant that holds a ref on the JSCValue. Only after that does it call `jsc_value_to_double` on the number, and then it moves on to the next pair's type checks. So every array has its raw pointer taken before more calls into JavaScriptCore. The comment says the bytes stay put, but I'd rather not rely on the engine leaving a backing store alone across further queries. When a later pair fails, the builder is cleared and the elements already built are discarded, which is work done for nothing.

I'll split the function into two passes. The first pass validates every pair and stores each number, converted to guint64, in a vector. Any failure returns empty before anything is built, so the `g_variant_builder_clear` path goes away. The second pass only reads size and data and wraps them. It touches the engine for nothing else, so the pointers are taken last and used at once. The bytes for pair k are at index 6 + 2k, which matches i = 5 + 2k in the first loop. A trailing unpaired argument is still ignored, since the loop bounds are the same. I could copy the bytes instead, but the zero-copy path with `g_object_ref(bytes)` holding the array alive is worth keeping. The comment needs rewording to say where the pointers are now taken, and `<vector>` has to be included.

Tests should cover three cases. A call with several pairs should produce the numbers and contents in order. A call whose second pair is bad, for example a non-Uint8 array or a non-number, should yield nothing. An empty array should still give an empty `ay`.